The calibration tests build their gauge rig on an older simulation harness reached by a relative include path. Tests reach into a public `gauge` pointer, and the rig keeps its own copy of the message-text collection. The rig should sit on the shared simulation bench used by the other test support instead. Rig code and tests should reach the simulated gauge only through the bench's accessor, so there is a single harness to maintain.

CalRig derives from SimHarness, pulled in through "../sim/SimHarness.h". Its helpers and the tests use the raw `gauge` member: session exit/hook tests, closed-loop, pack/current calibration and the fault sweep. CalRig also defines its own Messages(), which walks platform.Messages() and collects the text. SimBench already offers Gauge() returning a reference. I will rebase CalRig on SimBench, swap the include for "support/SimBench.h", and replace every `rig.gauge->X` with `rig.Gauge().X`. That is a mechanical rename rather than a wrapper that keeps the old pointer. Area() and Param() are const, so SimBench needs a const overload of Gauge(). Area() currently reads the family from Settings(). I will take it from Flash().Layout().family, probably because Settings() only makes sense non-const. ReferenceRequest is non-const and still uses Settings().

I drop CalRig::Messages(). Tests still call rig.Messages() and index into the result, so I need to check that the bench side supplies an equivalent returning strings. The tests need no new assertions. The existing session, sweep and calibration checks should pass unchanged, which confirms that the behaviour is preserved.